Tearing down the engine while a long clip is still queued, or ending a pass that ran out of memory while it holds a long clip, can recurse deeply enough to blow the stack. Both paths should take clips of any length apart, and an out-of-memory pass should release its clip.

The LongWalk test table already checks that teardown drops a big schedule and that ClearPrefix takes a big prefix apart without walking recursively. Clips are left out of that coverage. A clip built by jumping_prefix(LONG) is probably a long linked chain. If next_clip is still set when drop() runs, or current_clip is set when end_playback_out_of_memory() runs, the chain is probably freed by the default recursive destructor, one frame per node. I want those two sites to reuse the same iterative take-apart that the prefix and schedule paths presumably use, so clips do not get their own recursion-free scheme. That code still needs a look.

The tests follow the existing table pattern. Each case returns LONG from prepare as the size bound. One case queues the clip in next_clip and calls drop(). The other puts the clip in current_clip and calls end_playback_out_of_memory(), then asserts in after that current_clip is empty. That check pins down that an out-of-memory pass releases its clip rather than keeping it alive until the next pass.